The drive window shows only what a drive reports at this moment. The background agent records each drive's readings over time, but that record never reaches the window, so nobody can see whether a counter such as reallocated sectors has been climbing. The wanted outcome is a history page at the end of each drive's set of pages, for both SATA and NVMe drives. The report keeps its current pages. For screenshots, it should also be possible to pick which drive is selected and which page is shown, since the window always opens on the first drive.

Today `readEntry` builds a `DriveEntry` off the GUI thread. It opens the device, reads it, moves it to the `home` thread and wraps it in a shared pointer whose deleter calls `deleteLater`. Nothing in the entry says what the agent recorded about the drive. `DriveEntry` is gaining a list of history samples, a history error and the counters that grew over `kGrowthDays`. Something has to fill those fields, and the right place is the same worker-thread read. Opening a database from the GUI thread during every rebuild or selection would stall the window. That would also leave two separate moments when data arrives, one for the drive and one for its history.

I plan to pass a history path into `readEntry` and call `readDriveHistory(entry, historyPath)` once the device is in place. Its job is probably to look up the drive by what the entry already holds. The path comes from `historyDatabasePath()`, and I resolve it once as a member of `Private`. The lambdas in `rebuild` and `refreshSelected` then capture it by value, alongside `platform` and `ignore`. Copying a `QString` into the pool task keeps the task from reaching back into `Private`, in line with the care already taken with the `QPointer` browser. The export command also needs history so its Information page can list counters that grew. That is why `readDriveHistory` should be a shared free function and not a `DriveBrowser` method.

For the window, I append one `HistoryPage` to each of `ataPages` and `nvmePages` after `makeAtaPages` and `makeNvmePages` return. Its tag is the set's size plus one, so it comes after every existing page's tag and `selectInformationTab` stays unambiguous, assuming the existing tags count up from one. The report builds its page sets separately, so adding the page here leaves the PDF alone. A short comment in the code should say that.

Screenshots need two hooks. `selectDrive(bsdName)` asks the model for `rowOf` the name and returns false when the row is negative. Otherwise it sets the tree's current index, and the normal selection path updates the pages. `selectPage(title)` scans `currentPages()` for a title that matches without regard to case and makes that page current in `currentSet()`. If `selectDrive` fails, the caller prints a message and the first drive stays selected. The drive has to be selected before the page, because the current set depends on which drive is shown.

Edge cases follow. The history database may be missing or unreadable, and that should end up in `historyError` rather than fail the drive read. `readDriveHistory` runs even when `readStatus` reports a partial read, because the device is still attached. Placeholders for drives left unread never go through `readEntry`, so they get no history. `refreshSelected` calls `readEntry` without a wake policy, so it still takes the default, and "Update Drive Information" reloads the history along with everything else.

Tests should pin down a few behaviours. The history page is the last page of both sets, with the next tag. `selectDrive` returns false for an unknown name and selects the right row for a known one. `selectPage` matches "history" against a capitalised title and returns false for a title that does not exist. An entry read against a temporary history database carries its samples and growth, and a bad path leaves only `historyError` set.